The comment above the arrival-stamp helper is hard to read. Its phrase "a controller behind with its records never takes a device for stalled" is ungrammatical and promises more than it should. It should say plainly what the stamp excludes and why, so the next reader is not misled about stall detection.

The comment describes what arrivalStamp does. It takes clockNs(), which comes from the injected m_arrivalClock or from m_clock's elapsed time, subtracts m_handOnNs (the time spent handing repeats on to plots and storage while no connection is read), and clamps the result to at least 1. The intent is that silence is measured only over time we were actually listening. The trouble is the wording. "A controller behind with its records" drops a verb, and "never" is a stronger guarantee than the comment itself should give.

I will reword it to "a controller that falls behind with its records does not take a device for stalled" and re-wrap the line. This only touches a comment, so behaviour stays the same. Nothing else needs changing and no new test is called for, although the existing stall-detection tests should still pass unchanged.